The progress line on standard error is blanked with a fixed run of spaces. On terminals that understand it, it should instead be cleared with the erase-line sequence. Otherwise the blank padding should stay. This way the line is cleared properly whatever its length or the terminal width, on hosts that can and cannot use such sequences.

Today ProgressBar takes only the output stream. draw() writes a carriage return and then the line left-justified in 78 columns, so a shorter line covers a longer previous one. clear() writes a carriage return, 78 spaces and another carriage return. That fixed width is a guess. Any text past column 78 is left behind. On a terminal narrower than 78 columns the padding can wrap. I want draw() to print the line followed by the erase-to-end-of-line sequence, and clear() to print a carriage return followed by that same sequence.

Not every terminal honours escape sequences, so the bar must not decide on its own. The caller knows whether sequences are available, since it probably has to turn them on first. So I'm adding a second constructor argument, sequences, stored in sequences_, and the old padding stays as the fallback. The report command will pass whatever enable_terminal_sequences() returns. Every other caller of the one-argument constructor needs a look. Tests should pin both outputs of draw() and clear(), with and without sequences.